The robustness suite throws seeded hostile VST plug-ins and fuzzed request lines at the real scan server, but nothing like that exists for CLAP modules. A CLAP module that crashes, hangs, reports an error, holds a huge number of plug-ins or misstates its factory count can reach the server today with no test covering it. I want seeded hostile CLAP modules checked against the server with the same care. Each failure should name its seed and be replayable on its own through `VUZI_CHAOS_CLAP_SEED=<n>`, like the existing VST and fuzz seeds, so that any CLAP regression can be reproduced.

Today the chaos test draws a plan per seed, copies the matching chaos fixture into a temporary folder and sends its path to the server. It then either expects a well-formed answer or, when the plan crashes, expects no answer, exit code 9 and exactly one dump whose exception code matches. That crash check, `ExpectChaosCrash`, takes the whole VST `SChaosOutcome` even though it only reads `exceptionCode`. To share it with CLAP I will make it take the bare code. The VST caller then passes `outcome.exceptionCode` and nothing else about its behaviour changes.

The CLAP side needs its own plan and its own expectation, kept beside the VST ones. These are `DrawChaosClapPlan`, `ExpectChaosClapOutcome` and `ChaosClapBuildName`, where the build depends on whether the module exports its entry. The way a module crashes should match how a VST plug-in crashes: the thread, the frame size and the raised code. So I am splitting the crash manner out of `SChaosCrashPlan` into its own struct with a shared draw routine, and `ChaosExceptionCode` will take the manner. That is better than duplicating the VST crash drawing for CLAP. It also keeps the existing VST seeds drawing exactly what they drew before, because the same random calls happen in the same order.

The new case is a hang. A hanging module never lets the server answer, and it does not end by itself either, so waiting the full 60-second timeout would only slow the suite down. For a planned hang I wait `kHangMilliseconds`, which is 3000, as a host's timeout would. I then check that whatever output arrived is well formed and contains no `>:` report, and that the process is still running. After that I terminate it and check that no dump was written, since a killed server is not a crash. For both hangs and crashes the server is restarted so that the next seed gets a fresh one.

For modules that do answer, a fixed deadline is risky the other way. A module with 10,000 plug-ins takes long, but the server keeps talking the whole time. For that reason the non-hanging case uses `WaitForReadyUntilSilent` with the usual timeout rather than a short wait. Failure messages cut the answer to its first 3000 characters, so a huge listing does not flood the log.

The answer check for a report should pin down several things. There must be no malformed line. The answer must end exactly with the expected error-and-report text. There must be exactly one `>:{` report, one `error:` line only when the planned report carries an error, and one "Plugin factory counts" warning only when the plan cuts the count. I count the report and `error:` lines after prefixing a newline so that a match on the very first line is not missed.

Around this I am adding a second test, `ChaosClapModules`, that runs 40 seeds with its own replay variable. It stops at the first fatal failure and expects an orderly end before it removes the folder. The header comment has to mention the new replay variable. Separately, the benchmark is gaining a CLAP row and a `--clap` switch, which probably calls for a quick check that the existing shell-only runs still behave.